The junk model lets through junk that comes by way of a mailing list. Each message's header 4-grams and its words are scaled together to unit length, so the thousands of 4-grams in a long header leave the few hundred words almost no say. Junk posted to a list then looks like the list's ordinary mail. The words should weigh as much whatever the header's length, and the header's features should not lose weight because the text is long. A model already saved under the old scaling should be fitted again rather than trusted.

Today a message's features are one flat vector of distinct slots: first the token slots, then the slots of the header's byte 4-grams, capped at kMaxModelHeaderBytes. A single bit set drops duplicates across the whole list. Scale gives every feature the value 1/sqrt(n+1), where n is the total count, so Margin is the sum of the weights times that value. Fit moves every slot of an example by the same step times that value. A long header makes n large, and every word's contribution shrinks with it. That is the drowning.

My fix is to scale the two groups apart. Each group's features then make a vector of nearly unit length by themselves, and the words keep their say however long the header is. To do that, the features need to carry where the token group ends. I'll make the return value a small struct: the slots in `all`, plus `fromTokens`, the count at the start that came from tokens. The builder becomes MessageFeatures, because the struct takes the name ModelFeatures. I considered keeping two separate vectors, but one vector with a boundary keeps the builder's single reserve and single push. It also leaves equality as a plain defaulted comparison. I'll put the per-feature value in one helper, ForEachFeature, so Margin and Fit cannot drift apart. It computes Scale(tokens) for the first group and Scale(all.size() - tokens) for the rest. It clamps fromTokens with std::min against all.size(), so a hand-made struct with a bad count cannot underflow.

Duplicates change meaning. A 4-gram that hashes into the same slot as a token is a separate feature in its own group, so it should count there too. After the tokens are added, I'll clear the seen bits before the header pass. The words set so far hold only token slots, so zeroing seen[slot/64] for each token slot clears them all. That costs only the tokens' count, where refilling the whole bit vector would cost more. As a result, `all` may repeat a slot across the two groups. Margin and Fit handle that fine, since each occurrence adds its own value.

In Fit, the step becomes kStep times the error, and each slot moves by that step times its own feature's value. Before, a single float step was shared by all slots. The comment on kPasses and the step size now has to say the features are scaled as the struct describes, not just "to unit length".

The change reaches beyond this file. Weights fitted under the old scaling mean nothing under the new one. The header gets a feature-scheme constant, and the store should record the scheme and drop the old weights table, so old models are fitted again rather than read. Margins also come out higher now, because the words no longer shrink. That moves how often good mail crosses the junk cut-off, so the place that combines the model's margin with the count score needs a look. It probably needs an offset, measured rather than guessed. Callers and tests that used the old vector, or the old function name, need updating as well.

Tests should pin these points. First, fromTokens equals the number of distinct tokens. Second, slots are distinct within each group, but not necessarily across groups. Third, CRLF and LF headers still give equal features, and the header cap still holds. The key test sets weights only on the token slots. It then checks that the margin with a long, list-like header equals the margin with no header, and that it is well above zero. That way a header can never again drown the words.